Opening a clip currently reads the recorder's GPS and G-sensor chunks synchronously inside open(), so the GUI can stall while that data is parsed. Telemetry should be read without holding up the open or the GUI thread, while callers that need it can still get it.

Today open() walks the clip (or uses idx1 and its gaps list on a whole clip) and reads the telemetry chunks before returning. It stores the result in m_telemetry as a ready shared_ptr that starts as an empty Telemetry, so telemetry() never returns null. The cost of that read lands on whoever calls open(), and that is probably sometimes the GUI thread. I'll have open() start a thread that does the read, keeping a std::shared_future of the TelemetryPtr. telemetry() waits on it and still never returns null, so it must not be called from the GUI thread. A new telemetryIfRead() returns null while the read is still running.

The thread must not touch the source's members after the source is gone. It should work from copies of the path, the AviLayout and the walk results. A shared m_telemetryStop flag lets the destructor end the read early.

The header comment at the top of this file also needs updating. It should say the open starts a thread for telemetry and the GUI thread never waits for it.

GUI callers probably need checking so they use telemetryIfRead() and refresh later. Tests should cover three things. telemetry() must return the same data as before. telemetryIfRead() may be null before the read finishes. Destroying a source while its read runs must not crash or hang.